Putting a value into a field costs more than it should when the value is already of the field's type. ConvertToField runs the full per-type conversion every time, even for a plain copy between two fields of the same type, which is the common case. ConvertInField has its own shortcut, but it does not cover Time or Boolean values, so the two entry points disagree. A value that a field already holds as it is should be kept without conversion through either path, by one rule. Values that still need range checks, padding or cutting must keep getting them.

Today ConvertToField returns a null unchanged and sends everything else through the per-type switch, whatever kind the value already has. ConvertInField first checks a few kinds itself. A null returns at once. A text stays when the field is a Memo, or a String that is unsized or long enough. A float stays for Float, Money or Bcd. A Date or DateTime stays for the matching type. Anything else, Time and Boolean included, falls back to ConvertToField. So the shortcut exists only on one path, it is incomplete there, and the two copies of the rule can drift apart.

I want one predicate that says whether a field of a given definition holds the value as it is, and I want both public functions to use it. ConvertToField then returns the value or converts it, and ConvertInField converts only when the predicate says no. That is better than copying the switch into ConvertToField, which would give me two copies of the same rule. The conversion body moves into the anonymous namespace, and its own null check goes away because the predicate already answers true for null. I still need to confirm that no other code in the file calls the conversion body directly.

The edge cases decide what the predicate accepts. Integers are range-checked and bytes are padded, so those kinds never count as held as they are. For text in a String field I rely on the UTF-8 byte length: no character is longer in GBK than in UTF-8, so a text within the byte size fits. A longer text still goes through conversion, where it can be cut or refused. Before I trust the shortcut for Time into Time and Boolean into Boolean, I need to check that conversion returned those values unchanged anyway. Tests should pin down several things. A same-type copy must come back equal through both paths, including Time and Boolean. An over-long text must still be cut. An out-of-range integer must still be refused. A null must stay null for every field type.